The write-back that stores the ERP's ids and clears a table's send flags runs as one statement over every confirmed row. When the ERP refuses a single row, for example through a trigger or a constraint, the whole statement fails. Every other row then keeps its flags and goes out again in the next run, along with the bad one. One refused row should cost only itself. It should be logged and left pending, while the rest are marked.

Today Execute sets the query to Statement(), binds it and runs ExecSQL. ExecuteAll builds one WITH statement out of the write-backs present. In both, any EDatabaseError undoes every row. Inside a caller's transaction it also leaves that transaction unusable. I want both paths to go through one guarded runner. It first tries the statement together, with the single write-back as plain SQL and several as the WITH form, so the normal case stays one round trip. If the caller already has a transaction, I run it under a TSavepoint so a failure doesn't poison the caller. If that fails and the session is still open, I log once and then write each confirmed row on its own. Each row gets a one-row TWriteBack under its own savepoint, all inside one transaction: the caller's, or one I open.

I considered halving the batch, as the sending side does. But a row's write-back is cheap, and one-by-one pinpoints the culprit directly. A lost session is different: nothing was written, so the error must be rethrown rather than turned into per-row noise. A rollback that fails because the session dropped mid-loop ends the run. The return value stays the rows that the last write-back updated. The header comments need updating to say this.

Tests should check three things. A row that a trigger refuses keeps its flags and id while its siblings clear. A caller's open transaction stays usable after a failure. A dropped session rethrows.